The invoice window copies the tax letter and rate onto the document when a tax changes, and it works out its two taxes and the tax label itself. The shipment document needs the same behaviour. Make it shared receivables code so both documents get identical tax handling without duplicating it.

Today TfrmARInvoice::taxChanged reads Tax1ID or Tax2ID from the header, looks up TaxCode and Rate in the Tax table, keeps only the first letter of the code, and writes Tax%1Code and Tax%1Rate, or nulls when there is no tax. showTaxes fills a TaxBuckets from TaxableAmtCode1..3 and TaxableAmount1..3, calls taxOn for each tax, and builds the label from the TaxDescription lookups. The shipment editor is being moved onto a shared sales editor base and probably needs exactly this logic. Copying it again would let the two drift, so I am moving it into this shared header next to shiptoAddress and currencyRate.

copyTaxCodeAndRate takes a db::Dataset, so I add a forward declaration. headerTaxes reads the code and rate straight from the header fields. The invoice currently goes through documentTaxes(r) for them, and I should check that this gives the same values. Tests should cover a null tax clearing both the code and the rate, a multi-letter code being cut to one letter, and the label matching the format the invoice shows now.